The measurement and output pages of the main window are still wired in by hand: each test builds the window, plugs the pages in itself and names them through a fixed enumeration. Qt warnings printed at start-up pass unnoticed. Nothing stops a tab from getting a second screen, and nothing checks that the result box of a read appears only once the new values are on the page. The window should mount its configuration pages itself, each in its tab exactly once, with pages named by their tab path. Start-up and use should print no Qt warning, and the tests should hold all of this.

Today the fixture builds a MainWindow from an AppEnvironment, calls installConfigPages on it, keeps the returned views and only then calls startUp. So the page views exist only because the test attached them, and a normal start of the window would not prove anything about them. Pages are addressed through PageId, and the start-up test loops from 0 to kPageCount, casting each index and asking pagePath for the tab. That ties the views to a closed enum while the model side is moving to one PageDefinition row per page, named by its path. The helpers edit and list, and every call to views->view, pass a PageId.

I want the window to own its configuration pages. The fixture's start() should bring the window up, and the test should then just ask window->configViews() for what the window mounted. The helpers take a string_view page path, and the tests use the page:: names from config/MeasurementPages.h: measurement, cutoff, output1, output2, currentOutput. I could keep PageId as a thin alias, but then there would be two ways to name a page and the enum would have to be kept in step with the definition table. Path strings match what pageContainer and the tab tree already use.

Mounting by the window brings a new way to fail: a tab filled twice. The start-up test should check that views->views() has as many entries as configPages(). For each definition it should check that the container for page->path holds the view, and that the container has exactly one PageView among its children. It should also check that mounting a stray widget through window->tree().mount on that path throws std::logic_error. I would rather have a loud refusal than a silent second layout stacked in the tab. The existing checks on defaults, the fixed-pitch font and hidden controls stay, only renamed.

Qt warnings are the second gap. A bad layout parent, a widget mounted twice or a stray size hint shows up only as a line on stderr. SetUp should drain any earlier warnings with takeQtWarnings before attaching the simulator, and TearDown should expect the list to be empty, so every test in this file fails on a warning. The key-event test still has to drop the primary keyboard before the static application outlives Qt's device list. The raw delete of QInputDevice::primaryKeyboard moves into a shared releaseInputDevices helper, and the QInputDevice include goes away here.

The read test should also pin the order of events. The success box should appear over values that are already on the page, not before them. I hook dialogs.onShown to capture the f_max text at the moment the box is shown, then clear the hook after the click, and expect "9000" there as well as afterwards. The rest of that test, the write of typed text and the cut-off page filled by the measurement read, stays as it is under the new names.

Other files move with this. ConfigPagesTest switches to string pages and a PagePart from findButtons. The page tables move into the measurement pages definition file. MainWindowTest drops its page-hooks test and adds one on reaching every tab at the default size. The fixture also needs start, takeQtWarnings and releaseInputDevices. The indicator and busy-operation tests only change their page names.